The palette is one flat list, and every format of 16 colours or fewer always draws with its first entries. Users who load a full 256-entry palette, such as SNES palettes, cannot pick which row of 16 a tile uses. They also cannot pick which group of 4 a 2-bit tile uses. They need to choose both so that graphics show in their real colours.

Today the application keeps a single palette, and the palette panel shows swatches for the first colourCount entries from index 0. Small formats therefore always index entries 0 upward. I want the header that holds the palette helpers to describe a choice within a 256-entry palette: a row from 0 to 15 and, for formats of 4 colours or fewer, a quarter from 0 to 3. firstEntryOf gives the entry that index 0 maps to. It clamps both fields, ignores the quarter above 4 colours and returns 0 above 16 colours. coloursFor builds the colours a format draws with: 16 entries from that start for small formats, all 256 otherwise, and black where the loaded entries run short, which entryColour already handles.

Making a derived Palette keeps drawing code indexing from 0, which is simpler than threading an offset through every pixel lookup. The application then keeps the entries and the choice apart from the derived palette, and startup has to recompute it. The panel needs a first index so that swatch hits map back to real entries. Tests should pin down the clamping, the quarter being ignored for 8 and 16 colours, 256-colour formats starting at 0, and black padding when fewer entries are loaded.